The SMTP hop and the DKIM signer each carry their own copy of the same transformation: bare LF or bare CR becomes CR LF, and a last line without its end gets one. The SMTP copy also dot-stuffs. The two copies can drift apart, and if they do, a receiver sees bytes other than the ones that were signed and the signature fails. The message body should leave the session exactly as it does today, byte for byte. The line-end rule should live in one place, so the signed form and the sent form cannot differ.

SendMessageBody walks each block with its own lineStart and afterCR flags. For each block it builds an output buffer. It adds the LF after a lone CR, doubles a "." at the start of a line, and puts a CR before an LF that has no CR. At the end, if the last line is open, it sends "\n" after a trailing CR or "\r\n" otherwise, and then ".\r\n". The signing code has a WireForm class that does the same work without the dot. The two are duplicates that only agree because they were written to agree.

I'm moving that class into its own header, delivery/wire_form.h, with a constructor flag for dot-stuffing. The session builds it with the flag set, and the signer builds it with the flag off. The class already returns a string_view into its own buffer, and End() already gives back the right closing bytes or an empty view. So the session only needs to send End() when it is non-empty, then the ".". I'm putting the dot check in the shared class rather than stuffing dots afterwards in the session. A second pass would have to track line starts again and would drift just as easily. The view from Of() has to be sent before the next call, which the loop already does.

Edge cases I need to keep: a CR at the very end of a block followed by an LF at the start of the next one, a "." right after a CR that gets its LF added, an empty message, and a body ending in a bare CR. Tests should compare the new output against the old rules for these inputs, and check that the signer's form matches the wire form with the dot-stuffing taken out.